Results of a bidirectional pair search, whether the target bounds from bidirectional_dijkstra or bidirectional_bfs or the level array of a BFS side, live in the calling thread's scratch. They are only valid until that thread's next pair search. A caller that keeps one result and runs another search on the same thread sees its kept values silently overwritten. Kept results should stay correct for as long as they exist, whatever other searches run in the meantime.

Today TargetBounds stores a raw double* dist_, and BfsSide a raw std::uint32_t* level. Both point into a per-thread scratch slot that the next search asks for again. The header comment admits the rule ("valid until that thread's next pair search"), but nothing enforces it. A second search simply hands out the same array and overwrites it. I could leave the pointers as they are and copy into owned vectors, but that gives up the reuse scratch exists for. Instead I want scratch_array to return a lease that marks its slot busy while it lives. A second request on the same thread then gets a fresh array, and the slot's array becomes reusable once the lease is destroyed. The lease is move-only, a moved-from lease is empty, and it must be destroyed on the thread that made it.

TargetBounds and BfsSide then hold a ScratchLease and become move-only themselves. The comments must say so. The header includes scratch.hpp directly. The shortest-path SparseState and the Dijkstra side need the same switch, and existing callers that use the raw pointer call .get(). Tests should check three things. A busy slot is never handed out twice, including after a move. The slot's array comes back after release. Bounds kept from either search stay unchanged, node by node, across a later Dijkstra or BFS search on the same thread.